Every thumbnail in a box currently stores its own copy of its record's information text as a hint, and this is refreshed whenever its size is updated. Boxes can hold many thumbnails, so these stored copies waste memory. The hint should instead be produced when it is asked for, and it should always reflect the record's current information text.

Right now TThumbnail::UpdateSizeAndHint sets the image size and also copies record->GetInfoText() into m_hint. Hint() then returns a const CString reference to that copy. So each thumbnail keeps a string that is only read when a hint is actually shown. I plan to stop storing it. Hint() will build its result on demand from GetThumbBitmap() and return a QString, converting with ToAnsiString(). When there is no record it returns an empty QString, which matches the empty CString the current code assigns. Computing it on demand also means the hint no longer goes stale after the record changes.

Changing the return type breaks every caller that still calls ToAnsiString() on the hint. The thumbnail test is one of them: it should call startsWith and toStdString directly on the QString. Other callers of Hint() probably need the same adjustment and are worth a check. The test should still confirm that the hint begins with "File: a.jpg" for every label and size case.